The profile fuzzers depend on process-wide profile state. Each input has to remember to clear it at the end by calling a special reset function, or the next input sees cached files. Each fuzz input should start from clean state on its own, with nothing shared between inputs and no teardown call to forget.

Today this fuzzer selects a code page, writes and reads a profile file, unlinks it, and then calls HostForgetProfiles from profile.h. Without that call the next input would read a file from the cached index instead of reading it again. If an input returned early, or someone added a return before the end, stale state would leak into later inputs. The host is moving its state into a HostContext that is made current by a HostScope. The profile session now lives in HostProfileState inside that context, so the forget call goes away.

Here I build a HostContext and a HostScope at the top of LLVMFuzzerTestOneInput, before HostSelectCodePage. The code page is probably held in the context too, so it has to be set inside the scope. I also drop the trailing HostForgetProfiles call and switch the include to host_context.h. Destroying the context at the end of the input does the cleanup, on every return path. The sibling list fuzzer and the writer tests need the same treatment. A test should show that two inputs in a row each read the file fresh.